Nothing in the bill panel's screen tests covers trying to post a bill that has no lines. Such a post should fail: the user sees an error, nothing is written, and no invoice number is set. Because no invoice exists yet, a second attempt must not ask a re-post question, and "Show invoice" must do nothing. This needs a regression test.

I'm adding a screen test for the case where an appointment is billed but the bill has no lines. My expectation is that clicking cmdPostInvoice shows exactly one message, titled "Error", whose text begins "There was an error posting this bill to an invoice." followed by a bracketed detail. After that, CurrentBillInvoiceNumber stays 0 and a snapshot of the stored data is unchanged. I run the click twice because the second attempt is the edge case that matters: a failed post must not leave partial state behind. If it did, the next click would probably come up as a "re-post?" question instead of the same single error. So I clear prompt.messages before each attempt and check that the count is still exactly one.

I also check that cmdShowInvoice does not make InvoiceForm() visible, because there is no invoice to show. I match only the start of the error text, since the bracketed detail probably comes from the underlying failure and may vary. If the current code already behaves this way, the test simply pins it down. If it fails, the post path needs a look.